Old BASIC listings that use the "N" music command, which plays a note by its number, stop with a bad-MML error today. Their PLAY strings should sound as intended. In ordinary strings "N" should still be rejected, so new code is not misread.

Today TokenAlpha looks each letter up in kLetterKinds and calls BadMml for anything missing, and N is one of those, next to H, I, J, U, W and X. SetText only checks the length of the string, copies it and upper-cases it, so the tokenizer has no idea whether the caller is playing an old listing. The player already knows this, because SetMml takes oldListings. The simplest route is to pass that flag into SetText, keep it as a member, and make N a token only while it is set. I don't want to add N to the letter table, because that would accept it in every string. Giving the flag a default of false keeps other callers of SetText as they are.

The flag has to be reset on every SetText call. Otherwise an earlier old-listing string would leave N enabled for the next string. The player side needs a new token kind and a handler for it.

A test should check that N is rejected when the flag is off, that it tokenizes when the flag is on, and that the next plain SetText call rejects N again.